Searching a long PDF with the asynchronous find is slow, because it works through the pages one at a time on a single background thread. The find should use several threads when the document is large enough to benefit. Users must still see exactly what the synchronous findString returns, in the same page order. That means the same matches, bounds, matched text and context, each match tied to the document being searched. Several documents searching at once must not disturb one another. Every find must still end with exactly one end notification.

Right now beginFindString runs one background find per document. It searches the pages in order, sends matches to the delegate as each page finishes, and then posts PDFDocumentDidEndFindNotification. searchPage does more work than it needs to. For every character of every word it computes the KC-normalized form and fetches its charBoundingBox, even though only the few characters inside a match ever use a box. A per-character normalization call is expensive, and most characters are ASCII, which needs no normalization at all.

I plan to split the pages across up to kFindThreads workers, roughly one worker for every kFindPagesPerThread pages and never more than the number of cores, with findThreadCount deciding the count. Workers finish pages out of order. If each worker reported its own results directly, matches would reach the delegate in whatever order the pages happened to finish. So the results go into a shared FindRun, and reportFind delivers them to the delegate strictly in page order. Delivery stops at the first page that has not finished yet, and nothing is delivered for a generation that has been cancelled. The end notification is posted once, after the last page has been reported. The header comment needs updating to say that matches arrive in page order even though pages are searched several at a time. In searchPage, a character keeps its own form when it is ASCII or has no decomposition. For each character I record only its word and character index, and a box is looked up only for characters inside a match, falling back to the word's box when the character has none. Separators are marked with -1. The needle is normalized first, so an empty needle returns early.

Edge cases include a cancel or restart while workers are still running, documents with fewer pages than one worker's share, and pages that hold no matches. Those empty pages still have to move the in-order delivery forward.

The test should use pages of unequal weight, so that later pages finish before earlier ones. It should run three documents at once, over several rounds, and compare every match against findString field by field: page index, owning document, bounds, string, and both context strings. It should also wait until as many ends have arrived as there are documents.